The exhaustive round-trip sweep over every 32-bit Unix time takes too long, and the batch runner is awkward to drive. Callers must keep a separate decimal-text counter in step with the batch, re-seed it at every chunk and at wrap-around, and must never let it drift. I want the batch runner to take only the first value, a count and a report callback. It should be noticeably faster per value. The decimal texts it feeds in must still not come from the program's own formatting. Mismatch counting and reporting must stay as they are.

Today `RoundTripBatch::run` takes a `DecimalCounter` that must already stand at `first`. It copies the counter's text into `text_` for each slot and advances it with `next()`. That method does decimal carry and borrow by hand, including the awkward negative case where leading zeros are dropped and "-1" becomes "0". The counter is stateful, so the sweep's main loop has to call `set(first + begin)` for every chunk, and the benchmark has to re-set it at the INT32_MAX wrap. The carry loops are also branchy and serial: each text depends on the one before, and each copy reads from a buffer that was just written.

I'll replace the counter with a stateless-looking text maker that writes the text of any value directly. It stays independent of the program's formatting. The standard library's `to_chars` writes the signed thousands part, and a prebuilt table of "000".."999" supplies the last three digits. The prefix is cached together with its sign and only rewritten when the thousands or the sign change. For consecutive values that happens once in a thousand, so most texts cost one fixed-size copy of the prefix plus a three-byte copy. I considered keeping the counter and only making `next()` cheaper. That still leaves the sequential dependency and the re-seeding burden on callers, so writing by value is the better fit. The batch then owns this object and computes `value_of(first, i)` itself.

The edge cases need care. When the magnitude is below 1000 there is no thousands part, so the library writes the whole value including its sign, after the output is zeroed. For negative values I take the magnitude as `0 - uint64(value)`, which is well defined for INT32_MIN. The prefix becomes "-" followed by the thousands, so -1000 comes out as "-1" plus "000". The prefix buffer is zeroed before each rewrite and is kTextRoom plus some slack, so copying kTextRoom bytes from it leaves zeros after the three appended digits. That keeps the promise that kTextRoom bytes can be read from every text. The cache starts at all-ones thousands, so the first call always writes a prefix.

I'll restructure the batch too. All texts are written in one pass before any is read. Parsing to the serial is one step, and `format_date_to` becomes its own step over a new `serial_` array, so more independent work is in flight at once. The `ok_` flags become `dropped_`, cleared with memset for `count` slots. A `drop` helper records the value, counts it and reports it. The skip test first checks whether anything was dropped at all, so the common clean batch never reads the flags. The total returned is the dropped count plus the final text mismatches. That equals the old tally, since every value is reported at most once. A throw from `format_date_to`, formerly caught in the parse step, is now caught in its own step with the same message.

Outside this file, the sweep's worker no longer holds or re-sets a counter and calls `run(first + i, n, report)`. The batched benchmark drops its counter and just wraps `u`. The one-at-a-time consecutive benchmark relied on the counter, so it goes. The sweep's header comment should no longer claim the texts are "counted on as text". Hot-path tweaks to `parse_date` and `read_canonical_date` go alongside; they probably matter for the speed too, but they don't affect this file's logic.

A test should compare the new writer against `to_chars` across every thousands boundary on both signs. It should cover -999..999, ±1000, the sign flip from -1 to 0, INT32_MIN and INT32_MAX, and jumps that skip backwards. It should also check that the bytes after each text up to kTextRoom are zero. For the batch, a value that fails in any step must be reported exactly once, and the returned count must match the reports.